The category list dialog does not remember how wide the user makes its columns. Every time it opens, the widths return to fixed values and have to be adjusted again. The user's chosen widths for its four columns should persist across sessions, and the usual defaults should apply until the user changes them.

TCategoryEditor already builds each row of the list dialog in GridRow, but nothing records the columns' widths. I want two static helpers beside it. One reads a column's width from the options section with ReadInteger. The other writes a width back with WriteInteger. Both use the key "StringGrid_Categories_ColWidth_" with the column number appended. The defaults are 150, 100, 60 and 60 for columns 0 to 3. I keep these helpers in the editor rather than in the dialog code so the key names and defaults live in one testable place, next to the row layout they belong to.

GridRow produces five fields, but only columns 0 to 3 get stored widths. Any other index returns -1 from the reader, and the writer ignores it, so the defaults array is never indexed out of range. The header comment documents all of this except that the writer ignores other indexes. A test should check that the defaults apply before anything is stored, that a stored width comes back for the same column, and that -1 is returned for negative indexes and for 4. The dialog still needs to call these helpers when it opens and when it closes.